The number-parsing helper lives under the platform layer, but it has nothing to do with the operating system. Meanwhile each program's own types and functions, such as flipbrew's flip source and wordbrew's random and copy helpers, sit in the global namespace. The programs should reach argument parsing from a non-platform home and call their own code by program-qualified names. That keeps platform code to what is truly system-specific.

Right now flipbrew pulls in "platform/number.h" and parses its length with platform::atol32. It then builds an unqualified FlipSource, seeded from platform::calendarSecond(), and hands it to writeFlips. Parsing a decimal string into a 32-bit value does not depend on the operating system, so it does not belong next to clock, files and startup. The program's own helpers also sit in the global namespace, where names from different programs could clash. I am moving the parser to "inputs/number.h" under the inputs namespace, and I am qualifying FlipSource as flipbrew::FlipSource, both in writeFlips' parameter and at the construction in main.

I am not leaving a forwarding alias in platform. A clean move makes every stale caller fail to compile instead of quietly depending on the old location. This is a rename, so behaviour should stay as it is. A negative result still means an invalid length, the usage message is untouched, and the CHUNK loop in writeFlips does not change. Other callers need the same treatment: wordbrew switches to inputs::atol32 and to wordbrew::-qualified RandomState, seedRandom, drawWordNumbers, sortIndices and copyWords, and seekmark calls seekmark::runSearch. The flips header itself has to wrap FlipSource in namespace flipbrew, and the build probably needs the new inputs location. Tests should pin down that atol32 still rejects bad lengths with the same message and that valid lengths still produce exactly that many '0'/'1' characters with no line end.